The `Country.WyswietlZajebisteOkienko` debug operand only writes a log line and never shows its box. The reason given is that the worker thread has no window to block on. Scripters use it to pause and see evaluation happen, so it should really put up its "Zajebiste okienko" box and wait until the box is closed. It should still log and still answer 666.

Today, `EvaluateOperand` handles `kCountryWyswietlZajebisteOkienko` by logging a DBGINF line that ends in "no message box" and returning 666. The reason is that `cUiFrontEnd::MessageBox` from a non-main thread only queues the box through `OnMainThread` and does not wait. A box that blocks the worker while it holds the game lock would stall the main thread's frames. So I make the front end's `MessageBox` wait properly. The main thread shows its own box at once under a `cGameLockWait`. A worker's box goes into a queue, and the worker waits on a condition variable with its holds given up. `RunQueuedWork` shows queued boxes only when this thread holds no game lock, so a frame drawn under the loading screen's hold leaves them for a later frame.

The interface also takes an icon. The other callers need the icon argument: the DBG WARNING boxes use kWarning, and the hex-owner check uses kInformation. The operand uses kNone. The recording and quiet front ends only change signature. The test should pin down exactly one MessageBox recorded, with text "daraiarar" and title "Zajebiste okienko". It should also check that there is still one log line and that the comparison with 666 still holds.